In the settings screen, pressing Tab from the Refresh button lands on an empty stop: the scrolling area around the device list takes focus and says nothing. Tab should go straight to the first control in the list, so keyboard and screen-reader users skip no dead stop.

Today CollectionContainerView, a scroll area, gets its focus policy only in setReusesItems. When items are not reused, it sets StrongFocus, so the frame itself becomes a Tab stop between Refresh and the items. The content widget is only a stop (TabFocus) when items are reused, since the list there leads into the items. I'll set the scroll area to Qt::NoFocus in the constructor. I'll also drop the per-mode policy in setReusesItems, so the frame is never a stop in either mode and the content widget alone decides whether the list is one.

In the refresh test I'll put focus on refreshBtn, press Tab, and expect the focused widget to lie inside collection()->widget(). That covers the first control or the list leading into it, not the scroll area. Then I'll restore focus to the stepper, so the existing check that focus survives a refresh still starts from the same control.